Number separators in the windows come from a process-wide pin that tests, benches and fuzzers must set and unset by hand. They should instead follow the locale, and be handed by the window to its inputs and chart. Then this driver can fix a locale, and the windows show "0.50000" whatever the user's locale is.

This driver's main currently calls wendra::pinSeparators(u'.', u',') after building the Application and reading its generation and creation counts, so every window reads "." as the decimal point and "," as the thousands separator. That pin is a global in locale_separators.h. The related files move away from it: the window gets numberSeparators(), SpinInput gets setNumberSeparators(), FormStorage takes setNumberSeparators(), and the window follows QEvent::LocaleChange. With the pin gone, the natural way for this driver to keep its fixed format is to set the default locale to QLocale::c() before any window exists. The window then derives point separators from it.

I drop the locale_separators.h include, add QLocale, and comment that the windows show "0.50000" regardless of the user's locale. The bench's main needs the same edit. Tests should check that a window built under the C locale reports "." and "," and switches to comma when a LocaleChange arrives.